When I drag a rectangle on the picture canvas and the mouse leaves past the right or bottom edge, the rectangle's corner runs outside the picture. The list canvas can already hold the corner on the last column and row. The picture canvas should offer the same, in both ways of drawing, and the forms using it should turn it on.

Today PictureCanvas::mouseMoveEvent maps the mouse position to picture pixels and uses the result unchanged. At zoom 0.5 on a 200 x 100 picture, a drag out to view (130, 70) ends at (260, 140). RoiListCanvas already has setClampToPicture with its own inline min-checks. Rather than copy those checks, I'm moving the rule into CanvasKit::heldInPicture. It caps x at width - 1 and y at height - 1 and returns the corner unchanged when the size is empty, so a canvas with no picture isn't forced to -1. It does not limit anything below 0. A corner dragged back over the press point stays a rectangle the dialogs refuse. RoiListCanvas then calls the helper too.

In PictureCanvas I'm adding an m_bClamp member, false by default, and a setter with the same name. I apply the clamp right after the conversion, before the m_bKeepDragOrder branch, so both ways of drawing see the held point. The Form constructors turn it on. A test should show the unclamped corner at (260, 140), then (199, 99) once clamping is on. It should also check that the keep-drag-order ROI1 is held at x 199.